The look-shots screenshot tool needs to keep building and running now that the level world no longer gets its resources from a global set by setResourceContext. Its first-run fallback to the main menu has to hand the menu code the resource context's world resources explicitly. Otherwise a first run cannot get back to the menu before the shots are taken.

Today the tool's prepare hook calls showMainMenuAtStart(gd, true) when game_state is neither 1 nor 3. That relies on setResourceContext having published the context to the level world. setResourceContext now only stores the pointer. The world's resources and element shadow link come from worldServicesOf(context), and callers pass them in. The other screenshot tools already do this for loadLevel. So showMainMenuAtStart probably now takes the world resources as an argument, and this call has to supply them.

I'll pass worldServicesOf(resourceContext()).resources(), which means including render/ResourceContext.h here. I could have built a full WorldServices through a shell helper like shellWorldServices. This tool works straight off the context, though, and the menu path probably only needs resources. One edge case: if no context exists yet, worldServicesOf returns empty services, so I still need to check how resources() behaves when it is empty. The prepare order stays as it is, with makeProgress still run afterwards.